For every screen the level checker explores the hero's movement twice: once to see whether he can reach the exit, and again from scratch when judging the tightest jump take-off. Building that state map is the expensive part, so the check costs about double what it should. I want both checks to work from a single exploration of the screen, with `TightestTakeOff` judging an already-built map rather than re-running the search. Its verdicts must not change. A map the search had to cut short at its bound should stay unjudged. Walking the in-air states should also cost less.

Today `TightestTakeOff` takes the game, the tiles and the start states, and calls `MapScreen` itself to build a `ScreenGraph`. The exit check in the caller has already run `FExplorer.Explore` over the same tiles and arrivals, so each screen is searched twice. The explorer is being reworked to return a `ScreenGraph` from `Map`, with the reach result derived from it. That lets `CheckExit` hand the same graph to `CheckTakeOff`, so `TightestTakeOff` should take only `const ScreenGraph&` and drop its own mapping. The header declaration changes to match, and the `<optional>` include there is no longer needed.

The state cap `MaxStates` moves into `ScreenGraph`. The search probably stops adding states once it reaches that cap, and may still report `Explored`. So a graph whose size is at or above `MaxStates` could be truncated. Judging a truncated map could give a wrong verdict, so I return the empty verdict when `Explored` is false and also when `States.size() >= ScreenGraph::MaxStates`. A map that fills the bound exactly is then left unjudged too, which I accept as the cautious choice.

Once mapping happens only once, `FollowTheAir` becomes the next cost. It collects every non-standing state and `std::sort`s them by `VelY`, fastest falling first. That order matters, because gravity makes the successors of a state fall faster, so one pass usually settles everything. Any order within one speed is equally valid. But a comparison sort over all air states costs n log n, and its order within a speed is arbitrary, so following successors jumps around memory. There are few distinct fall speeds, so I group the states into one bucket per speed and sort only the buckets. Then I place each state by counting, which keeps the states of one speed in index order. States are appended to the graph as they are met, so neighbours in index order tend to lead to neighbouring states, and the walk stays local in memory.

I key the buckets by the bit pattern of the speed, so equal doubles map to the same key. But +0 and -0 have different bits and would become two buckets of one speed. Adding 0.0 first turns -0 into +0. Consecutive states often share a speed, so I remember the last key and bucket and skip the hash lookup when the key repeats. The `SIZE_MAX` sentinel makes the first air state always go through the lookup. If there are no air states, every vector stays empty and the loop in `FollowTheAir` does nothing. The existing fallback of repeated rounds while `ordered` fails still covers any case where the speed order does not hold.

Other files need changes too. The caller keeps the graph as a reference into the explorer, so it must finish using it before the next `Map` call. `CheckTakeOff` loses its screen and arrivals parameters. Any other callers of the old `TightestTakeOff` signature, or of `MapScreen`, still need a look.

Tests should cover several cases:
- Verdicts for a set of screens match what the old two-search path gave.
- The air order is non-increasing in `VelY`, ties come in ascending index, and states at 0 and -0 share a bucket.
- A graph whose size equals `MaxStates` yields the empty verdict.
- A screen with no air states still judges correctly.